Where the game keeps its high scores depends only on whether it may write to its program folder. An installed game whose bin folder happens to be writable, such as one run as root or installed under a user-owned prefix, drops HiScore.dat among the system's programs. An installed game with no home folder falls back to that folder as well. A copy unpacked into a read-only folder loses its scores even when its own HiScore.dat is writable. An installed game should always keep scores in the player's data folder. A self-contained copy should keep them beside itself wherever it can, including through a writable table.

Today scoresFolder asks one question: does access grant W_OK|X_OK on rt::App's programFolder? If so, the scores live there. Otherwise it takes XDG_DATA_HOME when that is absolute, then home + "/.local/share/velloran", and with no home it returns the program folder again. Nothing tells an installed game apart from a copy. So writability of /usr/local/bin, or wherever the build installs, decides where a player's scores land. A folder that belongs to the system or to whoever installed the game should never hold them. The usage text in the main file describes the same rule, so it has to be reworded to match.

I decide "installed" first, with two signs. One is that installedDataFolder() exists as a folder. The other is that the program folder is the same directory as VELLORAN_PROGRAM_FOLDER, which defaults to "/usr/local/bin" like the data folder's default. I compare them by st_dev/st_ino instead of by string, because a symlinked or differently spelled path must still count. Only a game that is not installed may use its own folder. Besides the writable-folder case, a copy may also keep a HiScore.dat that is a writable regular file in an unwritable folder. For that case the save cannot create a replacement file beside it. It has to write the table over the old file in place, so saveTable needs a branch that checks the folder's access and overwrites when the file exists.

With no home, a copy still falls back to its own folder, and the save reports the failure. An installed game must not fall back, so I give it a path under /dev/null that can never be created. The save then fails with a not-found report instead of writing into the install. Tests should check several cases:
- an installed layout with a writable program folder still resolves to the XDG or home folder;
- a copy in a read-only folder with a writable table keeps its folder, and a save rewrites the table in place;
- a read-only copy without a table moves to the data folder;
- the no-home installed case fails to save instead of touching the program folder.